The tumour distance map writes a per-point distance onto a cutting surface, and it can classify a distance into red, yellow or green bands against a margin. Nothing shows those bands on the mesh itself, so planners cannot see in the views which parts of a cut come too close to the tumour. The cut surface should be drawn in its band colours.

Today TumourDistanceMap writes the "TumourDistance" point array and offers BandOf, which maps a distance and a margin to Red, Yellow or Green. A renderer has nothing it can use directly from this, because the distances are floats and the band thresholds depend on the margin. I will add a static helper that reads "TumourDistance", builds a three-component unsigned char array named "TumourDistanceColour", fills each point with its band's RGB, and makes that array the active scalars. Mappers with scalar visibility then draw the RGB bands directly, and no lookup table needs to be kept in sync with the margin. BandColour holds the three colours in one place. I index the table by the enum's value, so the band order must stay red, yellow, green.

The helper has to do nothing when the surface is null or has no distance array. Calling it again with a new margin must replace the array, not stack a second one. Tests should check that a red point, a yellow point and a green point each get their colour. They should also check that a smaller margin turns the first point yellow and that the active scalars carry the new name. A colouring property and the planning view probably need to call this helper on each new mesh.